The test suite has grown wordy and slow to read. Coordinates are checked one axis at a time, so a failure reports only half of where the ball ended up. Several tests assert the same facts that neighbouring tests already pin down. The editor view, level transform, random level and library tests should be trimmed so that each test checks one behaviour, reports a start position as a whole, and leaves out repeated assertions. Nothing the program does should change.

In the editor view test, the set-ball case checks the start with two separate EXPECT_DOUBLE_EQ calls on startX and startY after each stroke. When one axis is wrong, the message shows only that axis. I'll compare std::pair(startX, startY) against the expected pair instead, so a failure prints the full position. The switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ needs care. The expected values 2.25, 3.75, 6.5 and 2.0 are quarters and halves, which doubles hold exactly. That is probably fine as long as the editor builds the start from block plus pixel fraction without inexact steps. I'll check that the snapping arithmetic really produces these values exactly.

The arrow-key test shifts blocks right and down, checks that water falls off the edge, and undoes each shift as one step. It is the heaviest test in this file, and I plan to drop it. Before I do, I need to confirm that shifting and its undo grouping are still covered somewhere. If they aren't, that coverage is lost, and it's better to know that than to assume otherwise.

The other test files get the same treatment. The transform tests merge rotation and the two flips into one check of size and start. Block turning is left to the next test. The make-fit tests drop width and height asserts that the ascii rows already imply, and combine name and creator into one comparison. The random-level start becomes a pair. The library scan uses fewer levels and courses, so the totals drop to 8. The tests should still show that progress arrives once per item on the reader thread.